The close agreement, native message handling and second-launch delivery decide whether a page is the app's own from its current address. A page can change that address after loading, and data files the program serves still count as app pages. The decision should rest on the document actually loaded.

Right now `PageCanAgreeToClose` returns true when the browser runs, no error page is shown, and `FAppOrigins.IsAppPage` accepts the current `LocationURL()`. That address is live. A document loaded from somewhere that is not one of the app's packaged files can later call history.pushState to an address of the app's origin, and from then on it passes the check. `IsAppPage` also accepts any address at the `kSecureAppOrigin` origin when the secure origin is on, without asking which file it names. I hook `SetOnContentLoading` and record, for each top-level document as it loads, `!isErrorPage && FAppOrigins.IsAppDocument(LocationURL())`. I keep the result on the form and expose it, so the external module can require it too when handling messages and delivering a second launch.

I keep the `IsAppPage` check on the current address as well, because a page can still move its address away. The recorded value starts true until the first document loads, so behaviour before any load stays governed by the existing checks. Tests should cover these cases: a document loaded from a non-app address that later takes an app address still cannot agree to close; an error page never counts; a packaged page does count.